The environment index and the registry value list each keep their own private copy of the same case-folding routine, which upper-cases a name unit by unit so that names differing only in case match the way Windows compares them. Two copies can drift apart. There should be one shared folding that both use, and with it names must keep matching exactly as they do now.

In the POSIX environment file, an anonymous-namespace Folded copies the name and runs UpperUnit over each char16_t. KeyOfEntry, Find and Set all use it to key places_. RegistryValues has a private static Folded with the same body, and its comment says it must agree with SameNameNoCase. If either copy changes alone, an environment or registry lookup would stop matching the names the other code considers the same. I want the single definition to sit next to UpperUnit and LowerUnit in the case-mapping header, as an inline FoldedName that returns std::u16string. That header then needs <string> included. I am not folding through LowerUnit or the locale compare, because upper-casing unit by unit is exactly what both copies do now.

Both local copies go away, and every call site switches to FoldedName: KeyOfEntry, Find and Set here, and Find, FindOrAdd and Remove in RegistryValues. Since the behaviour is unchanged, tests should pin down that mixed-case spellings such as "Path" and "PATH" land on one entry in both indexes, and that non-ASCII letters fold the same way in each.